The up-front reserve a scan takes for its rows, sized from the announced line count, can grow too large when the count is huge: its upper bound is 1<<24. The bound should drop to 1<<22, and the reserve should be named for the scan lines it covers, not only facets, so reserving stays cheap.

Today the plane's FacetReserveForScan takes the per-strip count and the area's nLines. When the count is unknown (0), is the last line (1) or is negative, it gives just the strip. Otherwise it multiplies the strip by the announced line count and clamps the result at 1<<24. Reserves are probably becoming real room allocated up front now: prefaulted large blocks for CArray, and chunked room in TStableArray that constructs nothing. So a bound of 1<<24 elements would claim a great deal of memory for a scan that may end early. I am lowering the bound to 1<<22 rather than dropping the reserve, because small and medium scans still benefit from having the room ready.

The name ReserveForScanLines fits better, since the reserve covers the lines still to come and probably serves more than facets. Callers of the old name need to be renamed too. The table test should keep checking the edge cases: zero, one, negative and an exact multiple (11 lines gives 200*11). It should also check that a count of 2000000000 with 2000 per strip gives exactly 1<<22.